In the tooth editor, moving a transform bar throws away the segmentation and clears undo. The photograph then sits unmeasured in memory until someone presses Recalculate. Three things follow: the windows show numbers that no longer match the picture, the move cannot be undone, and superpixels classified by hand vanish without warning.

Wanted behaviour:
- Letting go of a transform bar measures and saves the photograph at once.
- One undo restores the transform, the segmentation and the measurements.
- Every command that segments again asks before it discards hand-set superpixels.
- Typed thresholds apply only on Enter, and the red/green threshold can be typed too.
- Classes are shown filled over the photograph, with a legend, and hand-set superpixels are hatched.
- The mask is never carried onto photographs that are not aligned; those are named instead.

Today each transform bar is a QScrollBar. Its change handler writes the new value straight into tooth->TransPars and then calls TransformChanged. That function flushes appraisal, deletes the superpixels, clears the boxes and the undo stack, and enables RecalculateBtn. Until the user clicks that button, the tooth is not Done and nothing reaches disk. The existing test HandMovedTransformSurvivesClosingTheEditor even relies on this: a moved transform lives only in memory and keeps the pixels leased after the editor closes. The result is that the stats, the main window and the file can all disagree with the picture, and one careless bar movement can silently erase hand-painted classifications.

I want the bars to be QSliders, each with a buddy label such as "Shift x". During a drag only the picture should follow; when the slider is released, the photograph is resegmented, measured and saved as a single undoable step. The handlers will build a TTransPars copy and pass it, along with the slider, to TransformChanged. On the first change of a gesture, TransformChanged records the segment state as it was before. It commits only when the slider is not down, through a CommitTransform that resegments with that stored state as the undo point. I prefer this to keeping the old "recalculate later" path with undo added on top, because that path is exactly what lets the shown and measured values drift apart. Resegmenting on every drag tick would be too slow and would flood the undo stack.

Edge cases matter here. The editor might close, or switch to another tooth, in the middle of a drag. ShowTooth therefore has to call CommitTransform before it clears undo, and close has to commit as well, so what was shown is what gets saved. The first automatic segmentation of a fresh photograph should not be undoable, so ClearUndo runs after it. Before any resegmentation, I check for hand-set superpixels and ask. If the user declines, the transform and the slider positions go back to what they were. The question goes through a replaceable hook so that tests can answer it. The same check must guard Recalculate, Reset Transform, Align and Realign as well as the bars.

The thresholds follow the same principle. BGThreshold currently applies on every keystroke, and RGThreshold is only a label. Both should become validated edits: invalid or out-of-range text is marked with a tooltip while typing, nothing is stored until Enter, and on Enter invalid text reverts to the value in use. That keeps the stored threshold equal to the one shown.

The display gains a see-through class fill whose strength follows a "Fill" slider, plus a legend reading "stained (red)", "clean (green)" and "set by hand". Hand-fixed superpixels are hatched on every fourth diagonal. SetMask applied to all photographs should skip any photograph that is not aligned, and list the skipped ones in the main window's problems box.

The tests should pin down several things:
- A typed threshold does not apply before Enter, and invalid text reverts.
- RG 0 is used and saved as 0.
- A slider drag leaves labels, stats and the file untouched until release, after which the file's area matches the tooth and the overview snapshot.
- Ctrl+Z restores identity, labels and area in memory and on disk, and Ctrl+Shift+Z redoes.
- Closing during a drag saves the shown transform.
- For each resegmenting command, declining keeps the hand-set count and the transform, while accepting clears them and undo brings them back on disk too.
- The fill and hatching appear, and the fill vanishes at opacity 0.
- The mask problems box names only the unaligned photograph.

The DisableMask undo check will click UndoBtn rather than press the key.